The test CountOfATableOpenedOffTheWindowThreadReachesTheBand waits for the status band to read "[few] (201)" in each of its 20 rounds. From the second round on, the band already shows that text from the previous round, so the wait can pass before the new open finishes. The test should wait until this round's open has really completed before checking both the grid and the band.

The loop clears the ListBox1 selection, calls openTable("few"), and then waits up to 10000 ms for band(2) to equal "[few] (201)" before checking that gridRows() is 201. After round 0 the band already holds that exact string, so the wait succeeds at once. The check on the grid then races the load that is still running off the window thread. That makes the test flaky, and it also means the band is never truly checked for this round.

A better signal is the grid row count. It probably changes while a new open is in progress, so reaching 201 marks this round's load as done. I'll wait on gridRows() == 201, reporting the round and the row count if it times out. After that I'll expect band(2) to equal "[few] (201)", which pins down that the count reaches the band once the rows have landed. I'll add a comment explaining why the wait is on the grid and not the band. This assumes the grid really leaves 201 rows between rounds; that still needs a look, or the same stale-value problem returns on the grid side.